The command-line tool can only copy one ledger into another with --copy. To back up or restore a ledger, users have to start the program. Scripts and scheduled jobs need `kivaro --backup FILE` to write a checked backup file. They also need `kivaro --restore FILE --yes` to replace every account and record in a ledger from such a file, keeping the old ledger in the data folder's backups. Both commands should work on the usual ledger or on one named with --database. A restore must not happen without explicit consent, and each outcome needs a clear exit code.

Today `runCommandLineTool` looks only for `--copy` or `--copy=…`. Only then does it build a `QCoreApplication`, check that exactly two plain values follow, and call `runCopy`. `ProgressLine` is written for that one job. Its "已复制 … 条记录" text is fixed, and on a terminal it assumes the text only grows, so it never clears anything on redraw. When not on a terminal it prints a line only when the tenth rises. The percentage is not clamped either.

I could express a backup as a copy into an empty file. But `runCopy` refuses targets that already hold accounts or records, and a restore has to do the opposite: replace everything, after setting the current ledger aside. The backup and restore operations also have to be shared with the window's 更多 menu. So I'll call the shared `backupLedger`, `restoreLedger` and `inspectBackup` from db/Backup.h, and take the contents summary text from BackupUi.h, so the terminal describes a backup the same way the window does. The copy path only moves into its own `runCopyCommand`; its checks stay as they are.

Dispatch becomes a scan for any of `--copy`, `--backup` and `--restore`, in both the bare and the `=` forms. If none is present, control returns to the program as before. If more than one is named, the tool prints usage and exits with 2; picking one of them silently is not acceptable.

For backup and restore I want strict parsing, because a restore destroys data. Any argument the parser does not recognise rejects the whole line. `--database` is accepted both as a separate value and as `--database=value`. `--yes` is accepted only with `--restore`. Values that are empty or start with '-' do not count as values. The file is made absolute, so the messages name it exactly. A parse that succeeds but lacks `--yes` gets its own message, shows the command written out, and exits with 2 without touching the ledger. Without `--database` the ledger is `currentLedger()`. A `KivaroError` from resolving the ledger exits with 1.

The exit codes follow the copy tool's scheme. Backup returns 0, or 1 with "没有写出备份文件". Restore returns 0 and reports where the old ledger was kept, or "此前没有账本文件" when there was none. `TCopyIncomplete` maps to 3. Any other failure is 1 with "账本没有改动". Before writing, the restore inspects the file and prints what it holds, so a bad file fails early. The safety folder is `backupsFolder(THi::GetDataDir(QString()))`.

`ProgressLine` needs three changes to serve all of this:
- It takes a describe function, so the backup and restore percentages read "已备份 N%" and "已恢复 N%", with the copy text as the default.
- It hands out a `BackupProgress` callback.
- It copes with work that runs in two parts. A restore probably reports progress once while setting the old ledger aside and again while writing. So the percentage is clamped to 0–100, and on a terminal any leftover from a longer earlier line is blanked with spaces. When not on a terminal, a drop below the last printed tenth minus one counts as a new start and is printed. `finish` resets the drawn width.

Tests should pin down several things:
- Unknown or duplicate arguments, `--yes` with backup, and two commands together all give usage and code 2.
- A restore without `--yes` leaves the ledger unchanged.
- `--database=` with an empty value is refused.
- Each exit code, including 3 for an incomplete restore.
- The old ledger lands in backups.
- Copy behaves as before.
- A progress sequence that falls back to zero repaints cleanly.